The screenshot set for the demo database covers only the login window and the main window's tabs on the last demo day. The generation dialog and the two history windows, the price-capture undo history and the generation log, have no pictures. This leaves the documentation without images of the screens users turn to when they run or check a cost generation. I want pictures of all three taken from the demo data. The generation dialog should show a realistic log from a run over a unit's database link. It must not actually run, so the demo data stays untouched. Each history window should show rows, taken from a demo day that has entries for it.

Right now `mainWindowShots` returns the login shot and one shot per tab of the main window. Each is built by `mainWindow`, which opens TF_Menu on the demo session's day. Nothing opens TF_GerarCusto, TF_HistoricoCapturaPreco or TF_LogCusto, so those screens have no images. I'll add three entries to the returned vector, each with its own size and factory. The sizes are 590×314 for the generation dialog, 520×360 for the undo history and 786×420 for the log.

The generation dialog is the tricky one. Running it would write to the demo schema and change every later shot. So I build TF_GerarCusto with a stub input callback that returns an empty `server::GenerationInput`, and a no-op run callback. Then I fill its log by hand. I get a real input from `dayproc::generationInput` for unit 2 on the session day and point it at a link, with `dbLink` UNIDADE2 and `tnsNames` CUSTOS_UN2. I append `server::generationOpeningLines` and the non-empty `logLine` of each block from `server::generationBlocks` to the `cxLogOutput` plain-text edit. That gives the exact text a run over the link would write, without running anything. I find the edit by object name rather than adding an accessor. The name is probably stable because it is the form's own component name, but that's worth confirming. If the name changed, `findChild` would return null and the shot would crash rather than show an empty log.

For both history windows I need a day that actually has rows. The demo's "last day" may not have an undone price capture or a closing log line. So one helper runs a query for the newest qualifying day. It takes the date of the first cell, closes `CDS_<name>`, and sets `id_unidade` to 1 and `data_custo` to that day on `Q_<name>`'s params. Then it reopens the dataset. I'm assuming those two parameter names exist on both queries. That needs a check against the module's SQL, or the open will fail.

The undo history wants capture-history rows no longer tied to a current price. That is the newest `data_geracao_custo` in `abate_preco_historico` for unit 1 with no `abate_preco` row referencing its id. The log wants the newest truncated `data_custo` in `log_custo` for unit 1 whose `historico` starts with "Fechamento", so the window shows a closing run. The windows themselves take the module's data sources, `DTS_HistoricoCusto` and `DTS_LogCusto`. The capture window also gets a no-op restore callback, so clicking in a shot can't touch data.

An edge case: if the demo has no qualifying rows, max() returns null. The date would then be invalid and the window would open empty instead of failing. That is acceptable for a screenshot, but it's a sign the demo data needs rows for it. Closing the dataset before changing params matters because the module is shared across shots, and another window may have left it open with other parameters. New includes are needed for ClientDataSet, Query, DayOperationValues, the three forms and QPlainTextEdit.

Checking this is mostly a matter of running the shot tool. All three pictures should come out at their sizes. The dialog log should show the link and TNS names, and each history window should show at least one row. Ideally I'd also confirm that the demo schema has the same row counts before and after, which pins down that the generation never ran.